The concurrency test that starts two copies of the program at once on one Firebird server has blind spots. It misses a failure reported through a message box, because it only looks for one phrase. It also accepts a run that never reached its shown state. The test should catch any shown message and any run that never showed its window.

Right now the test starts paired runs across several databases. For each run it collects standard error into the failure log if the text mentions "another computer", contains "could not be", or the exit code is non-zero. "could not be" is a guess at the wording of one error. Any other message the program shows the user slips through. A run that exits 0 without ever printing the shown line also passes this per-run check, though the firstShown/secondShown flags may catch some of those cases.

When announcing, the program now echoes every showMessage call to standard error with the prefix "pinvale: message: ". So I match on that prefix instead of on a wording fragment. I also require kShownLine to appear in each run's output, which makes each run's log self-checking. I am also switching to 5 databases with 4 pairs each, so the total stays at 20 paired starts but the load is spread over more databases. The test should fail on any shown message, on a missing shown line, or on a non-zero exit.